Message boxes, input boxes and progress dialogs that the program raises currently appear as ownerless top-level windows. They are not tied to the window whose command raised them, so they can appear anywhere on screen and can drop behind their window. They are also not parented to it, which matters now that the About box and the help guide have to belong to the window they were opened from. Each dialog should belong to the window whose command opened it, or to the active window when no command is running.

At the moment QtPlatform::MsgBox builds a bare QMessageBox, InputBox a bare QInputDialog, and the progress helper's open() a bare QProgressDialog, all with no parent. Qt therefore treats each one as an independent top-level window. None of them belongs to the form that ran the command. The desktop now tracks that form: runCommand takes the owner widget and stores it in commandWindow_, and shownDuringCommand updates it when a command shows a new window. dialogOwner() returns that window if it is visible, and otherwise the active window if that one is visible, or null. So the fix on this side is to pass desktop_->dialogOwner() to each dialog's constructor. Null still works and gives the old parentless behaviour.

The progress dialog needs more care than the stack-allocated boxes. Once it is parented, it is a child of the command's window. If that window is destroyed while the progress object is still alive, Qt deletes the dialog, and the raw QProgressDialog* would dangle. close() would then hide and delete freed memory. I am changing the member to a QPointer so that it nulls itself in that case, and close() can keep its early return. Deleting through a QPointer can go through .data(). I am also adding a comment on the member saying who owns the dialog.

I am also exposing QtPlatform::dialogOwner() so that help can be constructed with a callback that returns the same owner. Then the About box and other help dialogs are parented the same way as the platform's own dialogs. The tests should check that a modal dialog raised from a Form1 menu command has that form as its parentWidget, for example About from mnuAbout. A useful further case is a progress dialog whose owning window closes before close() is called.